When a flat-shaded mesh (every face carrying its own normal) is simplified, the result is no longer cleanly flat-shaded. Its normals are carried as ordinary attributes, so the corners of the simplified faces get normals that no longer match those faces. The user-facing default should treat a mesh shaded flat throughout as the smooth surface it shades. Its shape should be kept, and the result should come out flat-shaded again, with each face's normal following that face. `--flat-seams` should keep the current behaviour, with normals as attributes and their seams held, for anyone who wants that.

Today `Session::importFile` puts each scene mesh into a host mesh node with its normals, whatever they are. `LodGraph::build` then applies the settings with normals counted whenever the source has them. The `--flat-seams` option, bound negated to `flatNotSeam`, only decides whether the normal seams of flat shading are held. By default an edge between faces with their own normals that bend by less than 30 degrees is not a seam, because holding them would pin every edge of a flat-shaded surface. The shape then simplifies freely, but the normals are still attributes. The simplified faces inherit blended or leftover normals that no longer point along the faces, so the output is neither flat nor properly smooth.

For a mesh shaded flat throughout, the normals carry nothing beyond the geometry, so I should not feed them to the simplifier at all. On import, when `dropFlatNormals` is set and the mesh's normals are all its faces' own, I swap the normals out of the scene before `createMeshNode` and swap them back afterwards. The node then gets no normals, while `SourceMesh.scene` still holds them for writing and for the `!source.scene.normals.empty()` check. I record this as `flatNormals` on the `SourceMesh`. In `LodGraph::build` I apply a copy of the settings with `useNormals = -1` for such a source. In `resultMesh`, after `removeUnusedPoints`, I give the output its faces' own normals again. The flat-normal test and the rewriting go in their own FlatNormals helper shared by `Session` and `LodGraph`. Seams alone cannot fix this, because the normal attributes would still drift. Just turning normals off would lose the flat look of the result.

`GraphSet` decides whether to drop: `flatNormals_` is set in `open` from `settings.flatNotSeam && settings.useNormals >= 0` and passed through `load` to `importFile`. If the user has already switched normals off, or asked for `--flat-seams`, nothing changes. A mesh that is only partly flat should not count, since "flat throughout" is the point. That mesh keeps the existing rule that gentle flat edges are no seam. The help text for `--flat-seams` needs rewriting to say all of this.

The test builds a 40 by 40 grid with small sine bumps, 0.3 high, and writes each triangle with its own `vn`. It simplifies to 10 percent with and without `--flat-seams`. Every output corner must have a normal. By default every corner's normal must follow its face, meaning its dot product with the unnormalised face normal exceeds 0.99999 times that normal's length. Every output point must also stay within 0.05 of the bump surface, so the shape survives. With `--flat-seams`, fewer than all corners should follow their faces, which shows the option still keeps normals as attributes.